The gravestone enemy's face reads as mild and sleepy. Its eyes are plain dots that blink, and the mouth barely changes between animation pictures. It should look hostile instead: angry brows pressed down over eyes that burn with the ghost fire. One picture should narrow the eyes and another should flare them, with the mouth opening to bare teeth on the flare. The cracked and tumbling poses should keep their crossed-out eyes but fit the new face. The mouth should stay where it is on the stone.

In PaintGravestone the crown face comes from a four-entry eyes table indexed by k, which falls back to 0 outside 0..3. Each entry is two rows, 13 cells wide, drawn at cx - 6 + tilt, top + 7. Pictures 0 and 1 are identical open eyes. Picture 2 collapses the top row to a blink and picture 3 collapses the bottom row, so the animation reads as blinking, not menace. The mouth sits at fx + 3, fy + 5, which is cx - 3 + tilt, top + 12. It only changes on k == 2, to a slightly different grin. The cracked and tumble poses draw a 12-wide crossed-out pattern at fx, fy.

I will redraw each eye entry as four rows, 11 cells wide: a slanted brow pair over eyes filled with the fire colour. Pictures 0 and 1 stay identical. Picture 2 narrows the eyes to solid ink slits and leaves its last row empty. Picture 3 widens the fire. Because the face is narrower and two rows taller, the origin moves to cx - 5 + tilt, top + 6. I will express the mouth offset as fx + 2, fy + 6, which keeps it at the same absolute spot, cx - 3 + tilt, top + 12. The special mouth moves from k == 2 to k == 3, so the flare picture gets a five-row open mouth with teeth rows around the inner colour. Every other picture gets a clenched three-row row of teeth. The crossed-out eyes shrink to 9 wide and draw at fy + 1, which keeps them on their old row, top + 7. The crack lines and the Outline pass stay as they are, and the mouth still paints after the crack.

A test should pin down three things: pictures 0 and 1 render identically, the mouth's top-left stays put for every k, and the cracked pose still paints the crossed eyes rather than the fire eyes.